The find and functions-list dialogs show their titles and labels as fixed English strings, so a translation cannot change them. These texts should go through the application's translation layer, as the other dialogs' texts are meant to, so a localized build shows them in the user's language.

Today CFindInCode sets its title and its field label with QStringLiteral("Find") and "&Find". CFunctionsList turns kFunctionsListTitle into a QString with toQString. None of these can be picked up by a translator. The same pattern shows up in the about dialog, the tab-order dialog, the insert-blank dialog, the help window and the view's context menu, so I am fixing them together. For literal strings inside a QObject subclass, tr() is the natural choice. It also lets lupdate extract them under the class context. kFunctionsListTitle, though, is a shared constant that the view's context menu also uses, so tr() on a variable would not be extracted. I will route such constants through a translated() helper from environment/look/translation.h, which I need to include here.

The "&" in "&Find" has to stay inside the string passed to tr(), so that translators keep the shortcut mnemonic. The buddy link is unchanged. A test should check that with no translator installed, the dialog title is still "Find" and the list title still equals kFunctionsListTitle.